When an import is stopped by a lock and its last batch then fails, the failure is only logged and written to the event journal. Whoever next unlocks never learns that the interrupted import also failed. They should be told, with the same message and cause.

Today JournaliserImportEnEchec builds a text from the import's counts, its designation and the source name, and computes the cause through MessageErreurImport. It then logs the text with qInfo and adds an event to the journals if there are any. That is enough for an ordinary failure. A run that the lock interrupted is different: its user is not at the keyboard in the usual way, and the next person to unlock is the one who needs to hear about it. It looks like reports for locked imports are already collected somewhere through RapportsImportsVerrouilles(), probably for the "interrupted" case, but a failure in the last batch never reaches that list.

So, only when AImport.InterrompuParVerrouillage() holds, I add the text joined to the cause by " : " to that list, before the log call. I do not open a separate path for this, because the existing collection is probably already shown at unlock. Imports that the lock did not interrupt behave as before. I still need to check when the list is consumed and cleared. A test should have a locked import fail and then check that the report appears once with its cause.